When a bulk command (calc, import-csv, convert and the others) runs from the command line, the change log records it through a generic wrapper. That wrapper writes a closing entry with only a bare "N 件" row count, separate from the run's own work. Each bulk run should open and close its own entry with a meaningful summary, committed along with its changes. The command line should only name the operation.

Today runCommand opens a ChangeLogOperation named "qpn " plus the command name. It makes it Kind::Bulk for the commands isBulkCommand lists and Kind::Edit otherwise, and passes the joined arguments as detail. When the command returns 0, it calls finish with loggedRows() minus one, clamped at zero by std::max, as "%1 件". A failing command gets no closing entry. The batch run, CSV import, old-data conversion and table repair now create their own Bulk operation and close it with a specific message before committing their transaction. Keeping the outer Bulk wrapper would give the command line a second opening entry and a closing count that sits outside those transactions. The modal form runner has the same problem and gets the same fix.

So runCommand opens a plain named operation and returns command.run directly. It sets counts-year-rows for settings and also for the bulk commands, so their per-asset year rows are counted rather than listed, and it no longer calls finish. With finish gone, <algorithm> is no longer needed. I should also rewrite the isBulkCommand comment. A test should run a bulk command such as calc through the CLI and check for a single opening and closing pair carrying the run's own message. It should also check that a failed run leaves no CLI-level closing entry, and that settings still counts year rows.